Keeping row padding zero is handled in several scattered places today. The resolution-reduction step clears each reduced row's tail, the differential-layer decoder clears each decoded row's tail, and encoder raster setup wipes every row on its own. This per-row work is repeated and easy to miss on a new path. Padding should be guaranteed zero in one place, with no change in coded output.

Right now `reduceRow` takes the low layer's stride only so it can memset the bytes after the last data byte of each output row. It already masks the partial last byte when width isn't a multiple of 8, and apart from that memset it never writes past `bytes`. The differential decoder's `clearTail` does the same job after every decoded row. `encMakeRaster` clears all rows once more after `layerImageAlloc`, which itself only zeroes the blank row. All of these exist because the coders' registers read a few bytes past a row's last pixel.

My plan is to have `layerImageAlloc` clear the whole block once, `height + 1` rows of `stride`, through `rows[0]`. That assumes `rowArrayAlloc` lays the rows out contiguously with `rows[0]` first, which I still need to check. Once that holds, the tail bytes are zero from allocation and no writer touches them, so the per-row clears, the stride parameter, and the encoder loop can all go. One risk is any path that reuses a row buffer and writes past `bytes`. A test should decode and reduce odd widths such as width % 8 != 0 and confirm the streams are byte-identical to before.